Two standalone programs, a headless driver and a benchmark, each carry their own private do-nothing DrawRoundHost with the same fake rolling-timer flag. These copies can drift apart whenever the host interface changes. One shared headless host is wanted so both tools stay in step.

This driver defines NullHost in an anonymous namespace. It reports full-screen as locked and ignores the picture, menu and results calls. It tracks the rolling timer only through a bool that startRollingTimer and stopRollingTimer flip and rollingTimerActive reads. The benchmark has a class named Host that is identical apart from its name. Every time DrawRoundHost gains or changes a virtual, both files need the same edit, and a mismatch would quietly make the two tools behave differently. So I'm moving the class into app/headlesshost.h as HeadlessHost and having both mains construct it. I'm not keeping a local subclass, because neither tool overrides anything.

The shared class has to match the old behaviour exactly. fullScreenLocked must stay true, and the timer flag must keep working, because DrawRound probably polls rollingTimerActive while it ticks. The header is probably also needed in the build lists for both targets, and that still needs a check. A test should confirm that the driver still prints "ready" and that the benchmark's tick loop still runs.